Tests that drive the fake engine through the client wrapper have no way to make a page ask for a permission, or to see what the registered PermissionRequested handlers decided. Without that, permission handling, including deferrals and the default when no handler is registered, stays untested.

The client wrapper already mirrors the engine's exported test hooks, such as LastHandled and PostWebMessage, each one looking up its export by name through Fn and decltype. The engine side gains two exports. Engine_RequestPermission takes the webview, a URI, a permission kind and a BOOL for user-initiated, posts the request, and returns an index. Engine_PermissionDecision returns the state for that index, or -1 while it is undecided or when the index is unknown. I add matching methods that follow the existing pattern. The URI goes in as a std::wstring passed through c_str(). userInitiated defaults to false and becomes TRUE or FALSE. PermissionDecision stays const, like LastHandled.

The request is posted, not delivered at once, so a test must pump the thread before it reads the decision. A test should pin down several cases. With no handler, the state is DEFAULT (0). A handler's Allow or Deny comes back as 1 or 2. A deferral holds the value at -1 until the deferral completes. RequestPermission on an unknown webview returns -1, and a bad index reads as -1.